The engine benchmark's "whole run" figure is misleading. It runs 100 years on the synthetic test system instead of the real start-up data (JPL elements), so the run does not reflect what a user actually computes. It also divides wall-clock time for the run by processor time for the bare stepping, which mixes two kinds of time. I want the whole-run measurement to start from the start-up data and to be compared in processor time against bare stepping of the same system for the same number of steps. Wall time should still be reported. Then the overhead of watching Mercury and writing the orbit file can be read off honestly.

Right now the last part of main fills a Model with testing::FillSyntheticSystem, drives a ModelRun to completion batch by batch, and takes its duration from Clock::now(). It then calls BenchEngine with a seconds out-parameter to time bare stepping of run.totalSteps() steps. BenchEngine measures with CpuSeconds() and always builds its own synthetic model. So the printed ratio is wall time over processor time, which is inflated by anything that stalls the process, such as disk I/O for the orbit file or scheduling. The run also uses the synthetic bodies rather than the system a real run starts from, so the number says little about actual use.

I'll switch the run's model to StartUp(m), which returns an optional message. If it is set, I print its text and exit with 1, the same way the other failure paths here return 1. Around the batch loop I'll take CpuSeconds() alongside the existing Clock reading. The reported cost is then processor time, and wall time is kept only as extra information in parentheses. The ratio becomes cpu / bareCpu, both in the same unit.

For the bare reference I don't want to reuse BenchEngine. It is tied to FillSyntheticSystem and to its delay and NIterVgr settings, and bending it to accept a different initial state would muddy the three synthetic steps-per-second figures above. So I'll build a second Model from StartUp, wrap it in an Engine, call InitRunState(+1), and step it run.totalSteps() times with StepRK4(3600.0), timed by CpuSeconds(). BenchEngine then no longer needs its seconds pointer, so I'll drop that parameter. The loop counter should be std::int64_t to match a step count that can be large for long runs. I'll store e.StateVec[1] into g_sink, as BenchEngine does, so the stepping can't be optimised away. I'm ignoring the second StartUp's return value, since the first call on the same data already succeeded. I should probably still confirm that StartUp is deterministic and has no side effects that differ between calls.

One thing to check is whether the run actually steps at 3600 s. The header says h = 3600 s for the benchmark. If the run's main step differs, the bare loop would cover the same count but not the same span. It is still a fair per-step cost comparison, but I'll keep the wording as "as many steps" rather than "the same interval". The header comment needs updating to say that the stepping benchmarks are processor time and that the whole run starts from the start-up data and is compared against bare stepping. The run-block comment should name the JPL start-up elements.

This is a benchmark, not a test, so the useful check is by hand. The tool should exit cleanly with the start-up data, report the same step count as before for the chosen years, and print records written. The processor-time ratio should come out at or above 1 and be stable across repeated runs, while wall time may vary more.